Reading one field from a record view currently scans the record's whole markup for all its children before any lookup can answer, even when the wanted child stands near the start. For large records, such as transactions with many repeated lines, this wastes work on every read. Children should be scanned only as far as a read needs, and the answers should stay the same.

Today RecordView keeps a three-state scan_ (not yet, done, failed) and a children_ buffer. Children() fills that buffer in one pass, via ScanChildren, which walks the markup to the end tag. NamesSeen is a class whose bit set lives only for that single call. Because Find already walks children from *next in document order, it only needs the children up to the match, not all of them. So I'm turning the one-shot scan into a resumable one. Scan becomes a public struct holding the position, the depth, the start of the current child, the seen-name bits and a status that gains kMore. The bits must survive between steps, so NamesSeen turns into a free function that takes the seen word by reference. I need cstdint for uint64_t.

Children() keeps meaning "all of them" for callers that need the full list. ChildrenBegun() returns what has been scanned so far, at least the first child when there is one. ScanMore() advances by one child. Edge cases: a self-closing element finishes as done with no children, and a failure partway must still yield nullptr, even after some children were handed out. Lookups that reach the end of the scanned list should call ScanMore before they answer kNone. Tests should cover a match found before the scan completes, a late child that needs more steps, and malformed markup after valid children reporting failure. They should also check that repeated names are still detected across steps.